The mail compose controller can build a message that mail servers refuse or mangle. Three inputs can do it. An address longer than a mail path allows is written anyway. An attachment whose media type or subtype name is absurdly long produces a header line that cannot be folded. A plain ASCII body with a very long line goes out marked 7bit and keeps that line over the 998-character limit. The message built should always stay within these limits. Bad parts should be dropped or downgraded, with a log line saying why, and the rest of the message should still go out.

Today `writableAddresses` keeps every non-empty address string unless it holds a control character. A character below 0x20 or 0x7F is logged and skipped because a line break would end a header or envelope line. Length is never checked. `attachmentPart` parses the caller's mimeType with `g_mime_content_type_parse` and builds the part from whatever media type and subtype come back. It falls back to application/octet-stream only when parsing yields nothing. The text body is a `GMimeTextPart` that is given its text, and its encoding is left to GMime's default.

Each of these can produce a line longer than 998 characters. A header folds between addresses but never inside one, so a single huge address becomes one huge line. The same holds inside a media type name. For the body, GMime marks ASCII text 7bit, and a 7bit part is sent as is even when one of its lines is too long. RFC 5321 caps a path at 256 octets including the angle brackets, which leaves 254 for the address itself. RFC 6838 caps each media type name at 127 characters.

For addresses, I will add a length limit after the control character test, following the pattern already there. An address over 254 bytes is logged with its size and left out. Logging the size rather than the address keeps the log line short. Since `text` is the UTF-8 string, the check counts bytes, which matches the octet wording of the RFC. For the media type, an over-long name does not need to fail the attachment. I will unref the parsed type, set it to null, and let the existing octet-stream fallback handle it. That needs `<cstring>` for `strlen`. I am assuming the type getters return non-null strings for a parsed type; that is worth a quick check. For the body, I could rewrap long lines myself, but that would change the text. Instead I will ask `g_mime_part_get_best_content_encoding` under the 7-bit constraint. It accounts for the longest line and picks quoted-printable or base64 when one is too long. I will apply its answer only when it is not `GMIME_CONTENT_ENCODING_DEFAULT`, so short ASCII bodies stay as they are.

Edge cases to keep in mind. An address of exactly 254 bytes is kept and one of 255 is dropped. A subtype of exactly 127 characters is kept and 128 falls back. Multibyte characters count by bytes, not by characters. An address list whose entries are all dropped should behave the same as an empty list does now, and that path still needs a look.

Tests should cover each of these. The 254 and 255 byte addresses should be kept and dropped. A 128-character subtype should come out as application/octet-stream with the attachment still present. A plain body with a 1000-character ASCII line should serialize as quoted-printable with no output line over 998. A short ASCII body should still serialize without a Content-Transfer-Encoding change. An HTML body with a long line should get the same treatment.